The test support helpers carry small leftovers: an include of `<cstdio>` that nothing probably uses any more, and a local in `memoryFile` that exists only to be passed on once. I want these tidied so the helper reads directly, with no change in behaviour.

`memoryFile` moves the samples into a shared vector, copies its size into a local `frames`, and hands `frames` to the `GeneratedAudioFile` constructor together with a lambda that reads from the shared vector. The local adds nothing. The `std::make_shared` call comes first as its own statement, so `shared->size()` can go straight into the constructor call safely: the vector is already filled when the size is read. The lambda captures `shared` by value, so the data stays alive for as long as the decoder does. The `<cstdio>` include looks unused in this header. I still need to check that no test depends on it coming in through this header, because a file that uses `printf` or `std::FILE` without its own include would then fail to compile.

The other test files are being cleaned up in the same style, with grouped comparisons. This header only needs the two trims. No new test is needed, since behaviour does not change. The existing tests that use `memoryFile` should still build and pass.